In the WebEventsTest right-click test, the ShowWithPage call does not match the project's formatting style. The page-source string literal sits on the same line as the call, with its continuation lines hanging under it. Bring the call in line with the project's usual style so formatting checks stay clean. Test behaviour must not change.

RightClickNeverReachesThePage loads a small page through ShowWithPage. The page records mousedown, mouseup and contextmenu events into window.seen. Today the first string fragment follows "w," on the opening line, and the later fragments are aligned under it. That gives one long first line and a layout the formatter probably would not produce. I want the call laid out the way the formatter does when the arguments don't fit: break after "w," and put all the concatenated fragments in one column under the first argument.

This is purely a whitespace change. The adjacent literals still join into exactly the same HTML and script, and the ASSERT_TRUE, the focusProxy lookup and everything after it stay as they are. So the test keeps checking the same thing: a right click sent through the window shows the window's own menu, and the page sees no right-button events. No other tests or helpers need to change for this. Other calls in the file with the same layout probably deserve a look, though.